The tray menu has no keyboard access keys. Once the menu is open, a keyboard user cannot pick "Show Tessary", "Settings…" or "Quit Tessary" with a single letter; they have to arrow down to each entry. The app's own three entries should get access keys: S, E and Q. Item titles that come from the engine must still show every underscore exactly as written.

Right now `MenuBarController::menu()` builds its entries with plain labels. The dbusmenu item builder passes every label through `literalMenuLabel`, so no character can ever mark an access key. That is correct for item titles from the engine, which may contain underscores of their own. But it also leaves the app's fixed entries with no mnemonic. I don't want to drop the escaping everywhere. The label needs to say how it is written, so I'm giving `TrayMenuEntry` a `Marks` field that defaults to `none`. The builder passes a label through unchanged only when that field is `accessKey`, because the protocol marks access keys the same way GTK does.

The labels become "_Show Tessary", "S_ettings…" and "_Quit Tessary". Settings takes E because S is already used. The separator factory has to fill in the new field, and the header comment should name the three access keys. Tests that match rows by label now expect the underscored labels on the wire. The Quit entry keeps its Control+q shortcut.